The terminal's question prompt is described by two separate switches over MessageButtons: one gives the text shown to the user, the other the letters accepted as answers. Nothing keeps them in step. Adding a button set or changing a label means editing both, and it is easy to show "[y]es/[n]o" while accepting other letters, or to forget one side entirely. Each button set's prompt and its accepted letters should be declared together in one place so they cannot drift apart. Behaviour at the terminal stays the same.

Today TerminalInterface::Ask calls ButtonLetters to get the accepted letters, clamps question.defaultButton into the range 1 to the letter count to pick the default, and then calls ButtonPrompt to get the text handed to ReadChoice. The two helpers switch over the same enum cases. The Ok case falls through differently in each: the prompt is empty and the letters are "o". That pairing is exactly what should be written once, side by side, rather than spread across two functions that nothing ties together.

I'll fold both into a single function that returns a small struct holding the prompt and the letters, with each case returning both at once. The Ok fallback becomes an empty prompt paired with "o", the same as now. A plain const char* is enough for the prompt because it always points at a literal; letters stays a std::string because Ask sizes it and indexes into it. In Ask I bind a const reference to the struct's letters, so the clamp and the letters[index] lookup read as they do now.

The clamp guarantees index lies between 0 and size minus 1. Every case yields at least one letter, so the index is always valid. Nothing outside these helpers should need to change, though I should still check for other callers of ButtonPrompt or ButtonLetters. Tests should pin down, for each button set, the exact prompt text, the accepted letters, and the answer given to an empty line when defaultButton is below 1, inside the range, and above the letter count.